When a serial port's device goes away, the close report waits for the main thread. During that wait it keeps the port's delegate alive. If the owner lets the delegate go in the meantime, for example because a window closed, the delegate still hears of the close and writes to a log that no longer exists. A delegate its owner has released should hear nothing more.

In sessionDidClose, the code takes a strong reference from owner.delegate() and checks whether it implements kWasClosed. That reference stays in scope through the whole of waitForDelegateCall, which blocks the pool thread until the main queue runs the call. So the pool holds the handler for the entire wait. An owner that resets its pointer does not free the handler, and the handler then receives serialPortWasClosed. The call passed to waitForDelegateCall already receives the delegate as a parameter, so it probably looks the delegate up again when it runs. That means the outer strong reference only needs to live for the implements check.

I will narrow the reference to a small block that computes a bool and then drops the reference before waiting. The check-then-call pattern stays the same. One consequence: request state is cleared only for a delegate that hears of the close. If the delegate is let go after the check but before the call runs, it hears nothing, and that path needs a look.

The test pulls the device, waits until the close is pending, resets the handler, and expects the weak pointer to be expired. It then runs the queue and expects no close report.